The playlist window has two places that start an entry from the beginning. One is a double-click on a list entry. The other is the file intake's hand-over, which plays the first entry a load brought in. Each spells out the same reset, stop and play steps separately, and they have already drifted apart. The intake's copy checks whether the main form exists and resets the sequence directly. The double-click path goes through the window's reset helper. I want both to behave as one action, so that later fixes to "play from the start" reach both paths.

Today the constructor hands the file intake a lambda. If Form1 is null, the lambda returns. Otherwise it calls Form1->Sequence.Reset(), stops Form1->OggStream and calls Form1->PlayEntry with the index. ListBox1DblClick does almost the same inside Guarded: it reads Playlist->Selected(), returns on a negative value, then calls ResetPlayback(), stops the stream and plays the entry. ResetPlayback itself only calls Form1->Sequence.Reset(). The two paths end up doing the same work, but one goes through the helper and one does not. Only the intake's copy guards against a missing Form1.

I'll add a private member, PlayFromStart(int index). It keeps the Form1 null check, calls ResetPlayback, stops the stream and plays the entry. The intake callback becomes a lambda that captures this and forwards to it. The double-click handler calls it when the selection is zero or more. I'm keeping this as a member of the window rather than a free helper or a second lambda, because it needs ResetPlayback and belongs to the window's behaviour. The header declaration gets a comment tying the two callers together. The lambda now captures this. The intake is held in a unique_ptr member of the window, so it probably does not outlive the window, but that is worth a check.

The null check now also covers the double-click. That costs nothing there, because Form1 is already dereferenced for the playlist cursor during construction. The double-click still runs inside Guarded, so anything PlayEntry throws is handled as before. The intake's callback has no Guarded, and that is unchanged. The main form's header is gaining a StartEntry described as "may throw, PlayEntry may not". So PlayEntry is meant not to throw, which makes the unguarded intake path reasonable. I still need to confirm that against the main form.

Separately, I'm moving MPlayListClick below TakeChosen so the file reads in call order. Its body stays as it is. A test should pin down three things. A double-click on a selected entry and an intake hand-over both reset the sequence, stop the old piece and play the given entry. A double-click with no selection does nothing. With no main form, the call returns quietly.